The console has no undo or redo, no way to keep two tunings to flip between, and no way to compare the current settings with a preset file or a device mode. It also gives no sign of unsaved changes, and it closes without asking, so edits can be lost. Add these workflows to the console. Closing with unsaved settings should ask whether to save, discard or cancel, and tests must be able to answer that question without a real message box.

Today ConsoleApp builds the Console straight on top of sink_, the engine sink, so every user edit goes to the link and nothing records it. To get undo/redo and the unsaved mark, something has to sit between the console and the link and watch each commit. So I'll have ConsoleApp own a Workflows object, created before console_, and hand the console its commits() sink in place of sink_. The member is declared before console_, so it also outlives the console during destruction. Workflows needs the window, the console, the editors' file panel and the preset folders. Those exist only later in the constructor, so I'll wire them in with a separate attach() step after the editors are made, and I'll hoist the PresetFolders into a local so both users share it.

The close question is a seam. ConsoleSeams gets an UnsavedAsker, and when it is empty the default asks through a message box on the main window. Box reports and stored system modes have to reach Workflows through the host's watchers so they don't count as user edits. Tests should pin that an injected asker answering Cancel blocks closing, Discard allows it, and box-reported values never mark the settings unsaved. I'll expose workflows() so those tests can reach it.